Opening the About window while a Flash movie is playing leaves the movie running behind the modal dialog. It should pause while About is open and resume when it closes. A movie the user already paused should stay paused afterwards.

The acAbout action on TMainForm runs the About dialog modally. As far as I can tell it never touches the FlashComponent, so a playing movie keeps running with sound and animation behind the dialog. The fix is to remember whether the movie was playing, pause it, run the dialog, and resume only if it had been playing. Resuming unconditionally would wrongly start a movie the user had paused. I expect that reuses the existing IsPlaying, Pause and Play calls on the component rather than needing new API. I still need to check whether other modal commands such as Settings want the same treatment, but I'll scope this to About.

The test loads a movie, starts it, and triggers acAbout. A deferred callback records IsPlaying while the modal dialog is up and then closes it. The test expects false inside the dialog and true after it closes. It then pauses the movie, triggers About again, and expects the movie to stay paused.